The parsed summary of Ostravel's console output records the announced digit count but not the thread count that the dumping line names ("... with 4 threads ..."). Callers cannot tell how many threads a run used. They need that number, and runs started without --threads must still parse cleanly.

Today OstravelOutput keeps started, announced_digits, progressed, digits and digits_per_second. When the dumping line arrives, started and announced_digits are filled in. Whatever the line says about threads is thrown away. I want to add a threads field next to announced_digits. It defaults to 0, meaning the run had no --threads and the line names no count, so there is no need for a separate flag. A real count is never 0, so the default cannot be mistaken for one. I also need to fix the header comment so it describes the dumping line with its thread count.

The parser that reads the dumping line probably needs to look for "with N threads" after the digit count. It should accept that part being missing and leave threads at 0 when it is. I still need to check how the line reads with one thread, since it may say "thread" and not "threads". Tests should feed a dumping line with "with 4 threads" and expect 4. They should feed one without that part and expect started true, announced_digits set and threads 0. They should also check that lines split across "\r" and "\n" still parse.